A multi-page JPEG export writes each page's file to disk as soon as that page is encoded. If a later page fails, the earlier pages' images stay behind as a partial result. An export's files should appear only once the whole export has succeeded, and a failure should be reported.

Today `JpegExport::saveImage` either writes the encoded bytes to `stream()` or calls `writeFileSafely` on `imageFileName(fileName(), m_fileSuffix)`. That probably protects each single file, but each page is committed on its own. The export as a whole is not all-or-nothing. The PDF path has its own QFile handling, and the preview calls `exportReport` directly, so each format handles its output differently. I want `exportReport` to own a file set for the run, with each filter opening its files through `files()`. After the page walk, the set is published in one step. Publish failures go into the report's errors, and only a successful publish reaches `filesPublished`.

For JPEG, the stream branch stays as it is. Otherwise I open the per-page name through `files()` and write the bytes, and the existing `Exception` handling stays in place. With no stream and no file set, nothing is written. The `runtime/safe_file` include goes away. `fileName()` is now set by `exportReport` to the resolved name for the run, with `defaultPath` prepended when the name has no slash. The per-page names are derived from that resolved name. A test should check three things. A failing page leaves no image files behind. A successful run publishes one correctly named file per page. Stream exports still write directly.